Keychain token reads run on the global thread pool with a raw pointer to the keychain that DeployWatchState was given. If the state object is destroyed while a read is still running, that read can use a keychain that may already be gone. Reads for different platforms can also hit the keychain at the same time. The state should not outlive its own keychain work, so teardown must not race an in-flight read, and reads should reach the keychain one at a time. This matters most in tests that build and tear down the state quickly.

Today startTokenRead starts a coroutine that calls QtConcurrent::run with a lambda capturing the KeychainStore pointer and the account. With no pool given, that work goes to the global thread pool. The coroutine itself holds a QPointer to this, so it notices when the state is gone after the future resolves. The worker lambda does not notice. It calls keychain->read on whatever thread picks it up, and nothing in the destructor waits for it. The destructor cancels the refresh pass and the history request, but a keychain read can still be running after the object, and probably the keychain it references, has been torn down. Several platforms' reads can also run at once against the same store.

My fix is to give the object its own QThreadPool member, capped at one thread in the constructor, and to run the read on it by passing the pool pointer into the coroutine. The destructor then calls waitForDone after the existing cancels. I prefer this over waiting on each stored future or adding a shared-ownership wrapper around the keychain. A private pool gives both serialisation and a single join point, and KeychainStore stays passed by reference. The member needs QThreadPool included in the header, plus a comment explaining that the destructor waits for the running read. Queued reads still run before waitForDone returns, so teardown may block for as long as the pending keychain reads take. That delay is acceptable.

The test for an absent token now awaits loadToken directly instead of polling token(). This probably makes it wait for the real completed read rather than a cached absence that appears early. After that it should pin down that a later save is not re-read. A destruction-during-read case would also be worth covering.